Every part of the code can reach into an Art's member list and change it directly, so nothing can notice when a compound path gains or loses members. The editor needs to track those changes, counting them as geometry edits, so that art left exactly as it was read is written back unchanged. Member access should stay read-only by default, and edits should be explicit.

Today `members` is a public vector on `Art`, and the SVG drawer iterates it directly. It walks group members into `<g>` elements, walks compound members into one path's data, takes the style from the first member, and recurses through members when drawing the selection outline. The reader pushes into the vector, and tests insert into it too. Because any caller can mutate the list, a compound's membership change can't be tied to the art's edit bits. My plan is to make the list private behind a const accessor, `members()`, plus a separate mutating path, `editMembers()`, for code that really changes the list. The same goes for the extra attributes, which get a `setExtraAttributes()` setter.

The drawer only reads, so it moves to `members()` with no change in behaviour. The empty check before `front()` for a compound's style stays as it is. The reader, the tests and any other writers elsewhere still need a look, so that each one picks the right accessor. Tests should pin down that reading through `members()` gives the same order and contents as before, and that duplicate and dispose still leave the right members.